The staging folder's layout (its new/ and old/ folders, the moves journal, the completion mark and the owner file) is spelled out by hand in many places. The commit code glues the folder and a name together in several spots, and the tests write "/old/", "/new/", "/complete" and "/owner" as literals. If one spelling ever changes, the tests could keep passing while checking the wrong path. I want every path inside a staging folder to be worked out in one place, with the code and the tests both drawing from it, so that the layout is defined once and nothing else repeats it.

`StagingPaths` currently lives in the moves header and holds only `folder`, `newDir` and `oldDir`, filled in by whoever builds it. Every other path in the staging folder is built where it is needed. `journalPath` returns `dir + "/" + kJournalFile`. `markComplete` builds `dir + "/" + kCompleteFile`. `isHalfMade` reads `dir + "/" + kOwnerFile`. Because the struct does not know its own folder, `recordMoves` and `markComplete` both take a `StagingPaths` and a separate `dir` alongside it. The tests go further and write the names out as bare strings: `staging[0] + "/old/"`, `d + "/new/"`, `d + "/owner"`, `dir + "/complete"`, and the removal names "old", "new", "moves", "complete", "owner".

This is duplication, and the tests are where it does the most harm. An assertion that restates the layout as a literal only checks that two copies of the same string agree. Once the production side changes, such a test starts asserting against a path that no longer exists.

I intend to move `StagingPaths` into its own header and have it take the staging folder in a constructor. From that folder it derives `dir`, `newDir`, `oldDir`, `journal`, `complete` and `owner`. The commit code can then drop `journalPath` and the extra `dir` parameters, and use `paths.journal`, `paths.complete` and `paths.dir` for its syncs and error messages. `isHalfMade` can use `StagingPaths(dir).owner`. The name constants stay as the single source, and the old and new folder names get constants of their own, so the tests' removal names come from the same place. The obvious alternative is to export `journalPath` and add siblings such as `completePath(dir)`. That would scatter one small helper per file, and callers that already hold a `StagingPaths` would still carry the `dir` beside it. Putting all of it on the struct removes the parameter outright.

There are some details to get right. `newDir` and `oldDir` keep their trailing "/", as the struct's comment says. The step test compares its line against the prefix `"sync " + StagingPaths(d).newDir` and then requires `line.back() != '/'`, so that prefix must still end in a slash, or the folder sync itself will be counted among the new files. The test's `oldDir + "pdb.ver"` relies on that slash too. `kJournalFile` has to equal what the removal hook matches as "moves", and the same applies to the other names, because `failRemovalOf` compares by name. In the listing test, the ternary now mixes a `std::string` with the path type from `tmp / "db/"`, so the second branch needs an explicit `std::string` conversion. The message texts do not change: they still print `PrintablePath` of the same paths, so the expected error strings keep comparing against `dir`.

Beyond the commit code, the old header has to include the new one so that existing users of `StagingPaths` still compile. The test file includes it directly. Every place that built a `StagingPaths` by aggregate initialization probably needs to switch to the constructor, and I still need to look for those across the project.

The tests should fix the layout by reference, not by restating it. The undo test looks for old files in `StagingPaths(staging[0]).oldDir`. The sync-order test counts syncs of files under `newDir`. The kill and failed-removal matrix iterates over the name constants. The half-made owner case writes `StagingPaths(d).owner`. The mark test finds its sync number through `.complete`. If any of these no longer line up with the commit code, a test should fail instead of passing against an out-of-date copy.